Connections configured from a settings file cannot name the database server's RSA public key. When TLS is not used, that key is needed for password exchange. It should be settable alongside the TLS options, resolve relative to the settings file as the CA path does, and be cleared when the account is forgotten.

Today the connection layer reads only TLS settings such as dbTls and dbTlsCa from the settings file. It resolves paths like "../../ca.pem" against the file's location and turns them into connect options such as ";sslca=@/ca.pem". forgetAccount resets those fields. There is no way to supply the server's public key, so a non-TLS connection that needs it cannot be set up. I'll add a dbServerKey field to mConnDatabase that follows the dbTlsCa pattern. It gets the same relative-path resolution and is emitted as ";server_public_key=@/...". This keeps one resolution path for all file-based options rather than special-casing a new one.

forgetAccount must clear dbServerKey too, so the shared connect check should assert it is empty along with the TLS fields. The new row in the settings table uses no certificate and host 127.0.0.1, probably to force a TCP connection rather than a local socket. It should pin down that "dbServerKey = ../../team-rsa.pub" yields ";server_public_key=@/team-rsa.pub" and connects with no error.